When a USB adapter or device powers up, it often sends a few NUL bytes immediately before its "Welcome" banner. Those leading NULs currently keep the banner from being recognized, so the automatic test does not start. The banner should be detected and the automatic test triggered regardless.

A chunk holding "Welcome\r\n" is already recognized as a new device. With auto-test enabled, it logs the detection, resets the icons and logs the auto-test start. A start request then follows two seconds later, as the existing WelcomeStartsAnAutomaticTestTwoSecondsLater test checks. When the same banner arrives with two NUL bytes in front of it, the line probably doesn't match, because the match is likely a prefix or exact comparison on the raw line. So nothing happens.

The fix should belong in the line handling. I would strip or skip leading NUL characters before classifying a line, rather than loosening the banner match to a substring search, which could pick up "Welcome" in the middle of unrelated output. I still need to check where lines are split and whether logging should show the NULs. The test has to build the input with an explicit length (11 bytes) so the embedded NULs survive. It pins down the same detection log, icon reset, auto-test log, and the RequestStart at the 5000 ms tick.